Several Windows test programs each carry their own private copy of the same helpers. One copy pumps the thread's messages until a condition holds or a deadline passes. Another runs a call on a worker thread while the window thread keeps pumping. Another starts and stops GDI+ around the test run. Beyond those, the registry readers, dispatch-call wrappers and regsvr32 runners are also duplicated. The copies have already drifted apart: the palm view test's pump caps its wait at the remaining time, but the display pane test's does not. I want these tests to share one implementation, so that fixes land everywhere and the copies stop diverging.

This palm view test defines a template `pump_until`. It loops until `done()` returns true, gives up once the `GetTickCount` deadline has passed, and waits in slices of at most 20 ms with `MsgWaitForMultipleObjectsEx` using `MWMO_INPUTAVAILABLE`. After each wait it drains the queue with `PeekMessageW` and `DispatchMessageW`. `attach_from_worker` starts a `std::thread` that calls `view.attach(frame)` and sets an atomic flag. It pumps until the flag is set, joins the thread, and returns whether the pump finished in time. `main` wraps `RUN_ALL_TESTS` in a matching `GdiplusStartup`/`GdiplusShutdown` pair. The display pane test has almost the same code, but its wait is a fixed 20 ms that is not clamped to the deadline. That is the drift I want gone.

I'll move all of this into the shared test support header that the COM tests will also include. There, a pump, a run-on-worker helper and an RAII GDI+ session live once. I'm keeping a thin local `pump_until` with the same name and the same 5000 ms default, so existing callers in the file stay untouched. It takes a `std::function<bool()>` rather than a template parameter, because it only forwards to the shared function. That costs nothing that matters in a test. `attach_from_worker` becomes a single call to the shared worker runner. In `main`, a `gdiplus_session` object lives for the whole of `RUN_ALL_TESTS`, which gives the same startup-before and shutdown-after order without the manual token.

The shared pump must keep the careful behaviour, not the looser one. That means the wait slice is clamped to the remaining time, the deadline is compared with signed wrap-around arithmetic, and the worker is always joined, even when the pump times out. Otherwise a timed-out attach would leave a joinable thread behind. The other test files need the same treatment. Their now-unused `<atomic>`/`<thread>` includes should be dropped and `<functional>` added where the local wrapper uses it. The existing tests stay the real check that the shared helpers behave like the copies did: attach returning through a pumped frame message, and timers advancing only their own tick.